The function-key settings dialog decides how to show and check a key's value by comparing raw format numbers: 7 means floating, anything up to 3 is a plain number format, type-box items 2 and 3 mean hex or BCD, and the floating item's limits fall back to format 1. The other value dialogs are moving to one shared description of value formats. This dialog should read and show formats the same way they do, so that the format codes are defined in one place and cannot drift. What users see should not change.

Today `TFunKeySet::FunKey_GridClick` handles formats with bare numbers. For Input Value it tests `key.ValueType == 7` to choose the floating item. For the other branches, and for Set Constant, Increment and Decrement, it picks the type-box item with `key.ValueType <= 3 ? key.ValueType : 0`. `RefillLimits` works out the check format as `item == kFloatItem ? 1 : std::max(0, item)`. `ValType_BoxChange` treats items 2 and 3 as digits-only, and for those it disables and resets `Dec_Box`. `kFloatItem` already comes from `kes`, but the meaning of 0, 1, 2, 3 and 7 is only implied. The button, value-get and value-status dialogs use the same values, so the knowledge is copied across files.

The shared header now describes the type box as the number formats listed by their codes, followed by "Floating" at `kNumberFormatCount`. It has helpers that map between stored codes and items, `FieldFormat` for an item's check format, and predicates such as `IsFormat`, `IsNumberFormat` and `IsHexOrBcd`. I will use these here in place of the literals. The one local need is "the item for a key's stored format, unsigned when it is not a plain number format". It comes up three times, so I will give it a small helper in this file, as the button dialog does with its own `ShownFormat`. Unlike the button dialog, this one should not map floating to signed. The Set Constant and Increment/Decrement branches never showed floating as its own item, and an unknown code fell back to item 0. I keep that fallback by using the unsigned code, which I take to be 0. I do not use `FormatItem` here, because it returns -1 for an unlisted code, and the old code never left the box empty.

The behaviour depends on the header's codes matching the old numbers. Unsigned should be 0, signed 1, hex and BCD 2 and 3, floating 7, and `kNumberFormatCount` 4, so that "is a number format" means exactly the old `<= 3`. This probably holds, because the header's `kFloatItem` used to be the literal 4, but I should check it in the format header before relying on it. `RefillLimits` becomes `kes::FieldFormat(item)`. That function gives the floating item signed limits and a negative item the unsigned format, which matches the old `std::max(0, item)`. In `ValType_BoxChange` I map the item to its stored code before the hex/BCD test. The floating item then becomes code 7 and stays non-digit. A -1 item (empty box) casts to 255 in `FormatOfItem`, which should not count as hex or BCD, so decimals stay enabled as before.

The floating branch of Input Value still fills the limit boxes with `QString::number` of the parameters. I leave that branch's output unchanged and only replace its test. The other dialogs get the same treatment at the same time: their local `kFloatFormat` constants go away, and they use the shared helpers.

A test should check several things. Each stored code from 0 to 3 selects the same type-box item in every key type. Code 7 under Input Value selects the floating item and locks the length box. A code such as 5 under Set Constant shows as item 0. Choosing the hex or BCD item disables and zeroes the decimal box, while the floating item does not. The limits refilled for the floating item are the signed 32-bit range, and an empty selection refills with unsigned limits.